Schema names are compared without regard to letter case in several places: inserting a schema definition, appending to a schema list, and looking a schema up by name. Each place folds case through whatever global C++ locale happens to be active. Under the default locale, accented letters may not fold, so "DÉTAIL" and "détail" could count as different schemas and let a duplicate in. Other parts of the program fold names their own way. Schema name matching should give the same answer whatever the process locale, and agree with the rest of the program's name comparisons.

Today this file has a private `upper` helper. It maps each wide character through `std::use_facet<std::ctype<wchar_t>>(std::locale())`, so the result depends on the global locale at call time. `schemaNamesEqual` compares sizes and then the two uppercased strings, and `InsertSchemaDefinition` and `lookupSchemaByName` use it. `SchemaListAppender` stores `upper(name)` in `m_names` when it is built, and `append` uppercases the incoming name before probing the set. If the locale is the classic one, only ASCII letters probably fold. Names with code page 1252 letters then slip past the duplicate check or miss on lookup. Other files each carry their own variant: a lowercasing `findField`, a `sameName` for free fields, and `SameRunText` for unit labels. So "same name" is not defined in one place.

I will replace all of these with the shared case-insensitive comparer from the core model, so every module folds names the same way. I considered keeping `upper` and imbuing a fixed locale. That would still leave four copies that can drift apart, and the appender needs an uppercased key rather than just an equality test. The shared type offers both `Equal` and `UpperCase`, which covers both needs. I build the comparer once before each loop rather than once per element.

The appender's set keys and its probe must come from the same `UpperCase`, or an existing name and a new one would never collide. In the constructor and in `append` I route both through it. The size check that `schemaNamesEqual` did up front should now come from `Equal`. I still need to look at how it treats strings of different lengths. Once nothing here uses `<locale>`, the include can go. Any caller of `schemaNamesEqual` outside this file also needs a look before I drop the function.

A test should insert a schema named with accented letters, such as "Détail". It should then show that inserting "DÉTAIL" returns the existing entry with false, that `lookupSchemaByName` finds it in either case, and that `SchemaListAppender::append` rejects it. The test should also confirm that a schema with id 0 is not rejected on id alone, and that the outcome does not change when the global locale is switched to a different one.